When the settings file cannot be written, for example because the disk is full, the store gives no reason for the failure. A failure that happened earlier can also make later, successful calls look failed. A failed save should leave the previous file intact and keep the changes so a later save can still write them. The store should expose the system's reason for the last failed save, and the program's warning output should report each new failure once, with the file's path.

Today `setValue` returns whether `QSettings::status()` is `NoError`, but the status is sticky: an earlier failure makes every later call look failed. It also says nothing about whether this value reaches disk, because QSettings only writes on `sync`, which may run from the event loop before the next `flush`. `flush` just syncs and checks the same status, and the destructor calls `sync` directly, so a failure at exit passes silently. The store never keeps the system's reason for a failure.

The status alone cannot answer whether my changes reached the file. So I plan to route the INI format through a custom format from inisettings. It probably writes through a replace so the old file stays whole, and it probably keeps counts of write attempts and successes with the last error. Each change records the current write count in `m_changedAt`. `flush` treats the changes as pending until a successful write comes after that count. It also counts a status that goes from `NoError` to an error during this sync as a failure. The native format keeps the plain status check. I warn only when the reason differs from the stored one, so repeated flushes and the final one do not repeat the same line. Tests should cover a failed write that keeps the old file and the pending changes, then a later flush that succeeds and clears `errorString`. They should also check that a sync run from the event loop counts as success.